The skill page and the item page each carry their own copy of the same editing logic. Both have the condition and attribute mark lists, the battle animation choice and preview, and the "ON Switch" chooser, including the once-only noting of renamed database rows. The records also duplicate their condition and attribute arrays. A fix in one copy can easily miss the other, and the skill page form repeats a local check-box helper. I want this behaviour written once and shared by skills and items, with both pages working exactly as they do today.

Today TSkillPageModel derives from TEntryPageModel and keeps its own mChoosers pointer and mNamesNoted flag. It implements AnimationChoices, AnimationShown, SetAnimation and PreviewAnimation. It builds the condition and attribute name lists through CatalogNames and the mark lists through a local Marks helper that takes a std::function. It writes marks through a TIdArrayAccess wrapped around the skill's ConditionCount and AttributeCount arrays. It provides SwitchText, ChooseSwitch and NoteAppliedNames. The item page model has the same members with the same comment ("as on the skill page"). TKelSkillItem and TKelItemItem each declare the same arrays, accessors, TrimArrays and MatchArrays. The duplication is the whole problem.

The records are being moved onto a common TKelMarkedItem that owns the two arrays and their trimming, so the page side should follow with a TMarkedPageModel that both models inherit. It takes the choosers pointer in its constructor and hands it back through Choosers(). I considered a free-function helper shared by both pages, which would fit the existing local Marks helper. But the switch chooser needs per-page state (the noted flag and the pointer), and the item header already expects these members on the class. A templated base over the record type fits better. Because Condition, Attribute and their setters now live on TKelMarkedItem, one template body serves both record types.

In the skill page only Shown, FailureChoices, the influence sliders, the standard using message and the sound remain. ChooseSound switches from mChoosers to Choosers() and keeps its early false return when there are no choosers. The local Check helper goes in favour of a shared CheckField, presumably available to the item form too, and with the Marks helper gone <functional> is no longer needed. The form still binds &TSkillPageModel::SwitchText and &TSkillPageModel::ChooseSwitch. These now name members of the base, so the member pointer type is that of TMarkedPageModel<TKelSkillItem>. I have to check that TFieldFormBuilder<TSkillPageModel> accepts or converts it.

The form.Group calls in the skill form ("GroupNormal", "GroupDecline", "GroupConditions" and so on, through "GroupEnd") are going away as well. I still need to confirm where those group boxes and their captions come from afterwards. The item page header still describes its fields by group boxes, so the skill page must keep rendering the same boxes and only stop declaring them through the builder here. If nothing else provides them, that is a visible regression.

The edge cases must carry over exactly. SetAnimation ignores ids below 1, above the animation count, or equal to the current one. AnimationShown falls back to position 1 without storing it. Mark writes go through StoreShownEntry bounded by the Status and Attrib counts, and they return false, without calling Modify, when nothing changes. NoteAppliedNames fires at most once per model and only when the choosers report DataBaseChanged. ChooseSwitch calls it both before and after the chooser and returns true if either the second call noted the names or a different switch was chosen. With null choosers it returns false without touching the record.

Tests should pin all of this for both a skill page and an item page through the shared code. Marks should read 0 beyond the stored arrays. Setting a mark past the array end should grow it, and clearing a trailing mark should behave as StoreShownEntry dictates. The switch chooser should report a change once after a rename. Out-of-range animation ids should be ignored. Sound choosing with no choosers should return false. The skill form should still expose every key it had, "hp" through "ignore-defense", "defense-falling", "field" and "battle", under the same widget names.